The benchmarks each create their own scratch folder. Most hard-code /tmp and ignore TMPDIR. Most pass the result of mkdtemp straight into a std::string without checking whether it failed. Each cleans up by hand at the end, so an early return leaves the folder behind. I want one consistent way for benchmarks to get a scratch folder that honours TMPDIR, reports a failure clearly, and always removes the folder afterwards.

In this scene benchmark, BM_ObjectPass calls mkdtemp on a fixed "/tmp/scene_bench.XXXXXX" template. It assigns the result to a const std::string without checking for null, so a failed mkdtemp hands a null pointer to the string constructor. At the end it calls std::filesystem::remove_all itself. That cleanup only runs if control reaches the bottom of the function. The same pattern, or a `rm -rf` through std::system, is copied across the other benchmarks. A couple of them already read TMPDIR, and one skips on failure. So the fix belongs in one shared RAII helper, support::TempDir, whose path() is empty on failure and whose destructor removes the folder.

Here I construct `support::TempDir user("scene-bench")`. If the path is empty, I call state.SkipWithError("no scratch folder") and return, the same way the text benchmark does. I pass user.path() to setAppdataPath. The manual remove_all goes, and the `<filesystem>` include goes with it. The folder now outlives framework::App::deleteApp inside the loop and is removed when the function exits, including on the skip path.

Non-benchmark harnesses should use perror and exit instead of skipping. A test should check that TempDir honours TMPDIR, returns an empty path on failure, and removes the folder and its contents on destruction.